At startup the daemon records server information but not system information, and it does not make itself known to the product inventory (tvnprod) when it runs as a Meridel product. We want system info collected at startup, with startup aborted if that fails. Meridel installs should register themselves, and a failed registration should be logged without stopping the daemon.

Today main calls SetServerInfo during startup. If it returns -1, main logs "[main] SetServerInfo fail" and sets nExit to 1. Nothing else happens after that point, so system details are never gathered and inventory registration never runs. I'll put the new helpers in a startup_system header next to startup_info. Then I'll chain them onto the existing check as else-if branches, so each step runs only if the one before it succeeded. SetSystemInfo returning -1 is treated like the server failure: log it and set nExit to 1. Registration runs only when IsMeridelProduct accepts pConfig->GetProductName().

Registration is best-effort. A non-zero result from RegisterQ8ProductToTvnprod is logged in hex and nExit is left alone, because a missing inventory entry shouldn't take the service down. Tests should pin down three cases: a SetSystemInfo failure exits, non-Meridel products skip registration, and a registration failure keeps the daemon running.